Motor-G2 fields 13 to 17 store a lock source as a short text: an enable digit followed by a source number. Nothing reads or writes that text yet, so these fields cannot be shown or edited reliably. Malformed or out-of-range values must be rejected, not misread.

The conversion helpers next to BuildLiveMotorCommandAttrs and FormatDurationMs cover live motor commands and durations, but none handles the lock source text. Its format is simple. The first character is "0" or "1" and gives the enable flag. The rest is a decimal number with no padding, and 0 means no source is chosen. The number falls in one of three ranges. Switch outputs are 0..511. Dimmer channels are 512 plus the channel, and I accept up to 639. Decentral outputs are 834 plus the output number, up to 1345. Anything from 640 to 833 or above 1345 is unknown. I parse into a small struct that holds the flag and the number, inside an optional, and give the struct a defaulted == so callers and tests can compare results directly. Formatting is just the enable digit followed by Dec(source).

For the number I use the digits-only helper, which probably already rejects signs, spaces and values that overflow. Some inputs must give nothing: an empty text, a lone "1", a first character other than 0 or 1 as in "25", "1-5", "1 5", and a huge digit string. A test should pin those cases. It should also pin the range edges: 639 and 834 through 1345 are accepted, while 640, 833 and 1346 are rejected. A disabled source such as "017" still parses, and the formatter should round-trip "1837" and "00". The declarations need <optional> and <string_view>, and the header probably already includes them. Any editor code that uses these fields still needs to be wired up.